Under sensor noise the stripe model sometimes turns a picture's own structure into a stripe. On a still roof of tiles, a line of rows is taken as a strong horizontal stripe, and the clip comes out worse than it went in. Clean noisy clips should come out unchanged, and striped ones should never get worse.

In new_track, a candidate is found at a period inside the range we search. Its frequency f can then be refined with refine_frequency when it is below P.refine_below. After that, orders are selected if c.period is 0, add_cues runs, and judge_candidate(e, P) decides. The evidence e still carries the frequency the candidate was found at, not f. So the period-range judgement looks at the unrefined period. On the roof case, the rows are found every 72 px but refine to 85 px, which is past the longest period of 80. The judge accepts them because it sees 72.

The fix is to set e.frequency = f before add_cues and the judging. Then what is tracked is judged by the refined period. I could reject in the refinement step instead, but the period range already belongs to the judge, so it should see the real value. A test should replay the noise tuning draw at seed 3 (roof tiles). It should check that the clean clip comes out identical, that the striped clip does not get worse, and that nothing "horizontal" is reported.